When the program's language is switched while the settings window is open, the messages shown for refused entries in the checked boxes are only partly translated. The sentence around the number range follows the new language, but the field's name (for example "Latitude", "Time Zone" or "Twilight Angle for Fajr") stays in whatever language was active when the window set up its boxes. This gives mixed-language messages. Field names in these refusals should be translated when the message is shown, so the whole message matches the current language. Callers that pass a fixed text should keep working as they do now.

Today CheckedBoxes keeps each box's refusal as a function so it can be rebuilt when shown. addRange and addTimeZone already pass a lambda to the private addBox that calls translatedRefusal at display time. But the caption reaches them as a QString. SettingsWindow::connectHandlers builds that string with tr() once, at setup, so only the range wording and the "%1 takes %2." frame follow a later language change. The caption is captured already translated and stays frozen.

I want the caption to be delayed in the same way as the refusal. I will add a public alias, Text, for std::function<QString()> and give addRange, addTimeZone and add overloads that take it. The lambdas then call caption() inside translatedRefusal. The existing QString overloads stay, each wrapping its string in a Text that returns it unchanged. That keeps plain-text callers compiling and behaving as before. The general add now takes Text directly, so the private addBox is no longer needed, and Box::refusal uses the alias. I could have changed only the settings window to re-register its boxes after a language change. But m_boxes only grows and its indices are captured in the textChanged handlers, so registering again would stack up duplicates. Delaying the caption is simpler.

I need to watch overload resolution. A lambda passed where both Text and const QString& are accepted has to pick Text without ambiguity. A string literal passed to add or addRange converts to QString but not to std::function, so it should still pick the QString version. I should check this. In SettingsWindow, each caption becomes a lambda returning tr(...), and addByteBox takes a std::function caption. A test should register a box with a caption function, switch the translator, enter a refused value, and check that the whole message, caption included, is in the new language.